Writing history lines with a fixed-width time is still slower than it should be for large exports. Each new minute makes the writer rebuild its cached date-and-time text, even though records usually run through many minutes of the same hour, and each value costs separate byte stores for the space or line end that follows it. The wanted outcome is that these lines come out faster, with output byte for byte the same as today. That covers every separator, values of any width or sign, date changes, and a time outside the day, which must still stop the fast path.

Today the fixed-width path keeps a prefix made of the date text plus the hour and minute, and rebuilds it whenever the minute changes. The batch loop in AppendFixedWidthTimeLines subtracts a "minute word" from each record's packed date-and-seconds word. If the result is below 60, the loop writes the cached prefix, then two digits for the second, then a space, the first value, a space, the second value and CR LF, each as its own store. Whenever the result is 60 or more it leaves the inner loop, decodes the record again and, if its time lies within the day, calls KeepPrefix. So a steady stream of records leaves the inner loop about once a minute, and every line pays for several small writes after its values.

My plan is to widen what is kept from a minute to an hour. The prefix becomes the date text plus two hour digits, at most thirteen bytes, so it fits in two words instead of three. The minute and second are then written as one eight-byte store from a table keyed by the second of the hour. The same subtraction trick still works with the bound raised to kSecondsPerHour. A result below 3600 means the same date and hour, and a record earlier in that hour borrows from the date half, so it fails the test just as it does now. A new minute then costs nothing, and KeepPrefix runs only when the hour or the date changes. I prefer this to keeping the minute cache and only trimming its refresh, because the table lookup replaces both the two-digit conversion and the separator writes. The separators are packed once into a Separators word in the constructor, so a custom separator character still comes out right. That word, PrefixHour in place of PrefixMinute, the smaller Prefix array, MinuteAndSecondWord and the FixedWidthTimeTexts constants all belong in the header and the table code, and those need their own changes.

For values, AppendValueFast takes a template flag and writes what follows the value itself: a space after Value1, and after Value2 a four-byte "\r\n\0" store that advances by two. Five- to eight-digit values split into a high part, written without padding, and a low part written as exactly four digits, so a middle zero such as in 10005 is kept. Values of 100000000 and up, and negative values, which wrap to large unsigned numbers, fall back to AppendIntegerTextFast with the cast back to int32_t. On little-endian hosts the two values are read as separate 32-bit loads instead of one 64-bit word split in two.

When the inner loop breaks, I can rebuild the record's time word as intoHour plus hourWord. The wrap-around subtraction undoes itself, so there is no second decode. The seconds are still compared against kSecondsPerDay before KeepPrefix runs.

The stores now reach past the logical end of a line. The prefix copy takes sizeof Prefix bytes, the minute-and-second word writes one byte past, a value with its ending can write up to seven bytes past, and CR LF writes two. The output buffer's slack needs checking against the worst case at the last line. AppendLine also needs to write its own space after the time, since AppendValuesAndLineEnd no longer starts with one. AppendHistoryLineFast goes through AppendFixedWidthTimeLine, which uses the cache fields directly now that KeptMinute is gone.

Tests should compare fast output with the general writer across several boundaries: records crossing minutes within one hour, crossing hours, changing date, and seconds 0 and 3599. Values should include 0, 9999, 10000, 10005, 99999999, 100000000, INT32_MAX and negative numbers. They should also cover a separator other than ':', a record whose time lies outside the day, and no stray bytes beyond the returned end being counted.